A FlexGrid holding many rows is costly to build and to resize. Each row gets its own storage, and every cell carries two colour slots, even though almost no cell is ever coloured. Large grids should take less memory and allocate less. Nothing visible to users may change: text, cell back and fore colours, header text and the behaviour of setRows, setCols, addItem, removeItem and clear must all work as they do now. A cell's colour must stay with that cell when rows or columns move.

Today m_cells is a QVector of QVector<Cell>, one inner vector per row. Each Cell holds its text plus a back and a fore QColor. So a grid with many rows means one heap block per row, and every cell pays for two colours that are nearly always invalid. The model reads cells through m_cells.at(r).at(c). rows() is the outer size. The constructor and setRows resize each new row to m_cols.

I'll flatten the text into a single QVector<Cell> laid out row after row, indexed as r * cols + c using qsizetype so the product cannot overflow int. Colours move into a QHash keyed by that same flat position, because only a few cells ever get one. I'm choosing a hash over a parallel colour vector since a parallel vector would bring back the per-cell cost. The price is that any structural change shifts the flat positions, so the keys have to be remapped. I'll add a single moveColors helper that takes a position-mapping function and drops any key it maps to a negative value. setRows keeps keys below the new end. setCols rewraps each key into the new row width and drops keys whose column no longer exists. insertRow, removeRow and clear need the same care. Every call site that reads or writes cells, including the model's BackgroundRole and ForegroundRole and the header data, has to switch to at(r, c) and colorsAt.

The key edge case is a colour landing on the wrong cell. A test should paint some cells, insert a row above them and remove a row, then check that the colour follows its text and that the cell now sitting in the old spot is back to base. It should also check that shrinking and then regrowing columns or rows does not bring the old colours back.